When a player logs in to a remote table server, a mistyped nickname silently creates a brand-new account instead of failing. The player then ends up in an empty profile without knowing why. The client should let the player say whether they are logging in to an existing account or registering a new one. The server should refuse the mismatch: an unknown nickname on login, or a taken one on registration. The lobby should explain the refusal in the user's own words. Reconnects must keep logging into the existing account, and the embedded local server should behave as before.

Today LobbyLogin sends the nickname, sex and a secret. For the embedded server the secret is the host's token, and for a remote one it is the password. Nothing tells the server whether the player means to log in or to register, so any unknown nickname becomes a new record. On a refusal, OnLobbyMessage shows the server's reason string whenever it is non-empty. Only when the reason is empty does it fall back to the fixed text from LoginProblem(result). That means the reasons come through in English.

I'll give LobbyLogin a create flag and append a mode byte after the secret. The embedded server keeps LogInOrCreate, because it admits its host by token and makes the record at first login. A remote login sends Create or LogIn depending on which lobby button was pressed. The server side treats a missing trailing byte as the old behaviour, so older clients keep working. Reconnect passes false: the account already exists, and re-creating must not be attempted.

LoginProblem now takes the reason as well. It maps "the nickname is taken" and "no player has this nickname" to Chinese messages that point the user at the other button. Any other non-empty reason is shown as the server gave it, except when result is 2. In that case the switch's built-in text still applies, as does an empty reason. I'd rather match the reason strings than add new result codes, because the server already uses the refused result and only the text distinguishes the two cases. The strings must stay in step with the player store's Fail messages, and this probably needs a comment or a shared constant later.

Tests should pin down the mode handling in the player store:
- LogIn refuses a new nickname and writes nothing.
- Create refuses a known nickname whatever the password.
- Neither touches the stored record.

They should also pin down that the server accepts the old payload without the mode byte.